The custom-panel designer window opens, but it is only an empty dialog with a title. A user cannot build a free panel: there is no 480 x 270 background to place elements on, no palette of the five element kinds, and no column showing the selected element's properties. The background cannot be set from a file or a URL, and elements cannot be deleted or given a new icon. The window needs to offer all of this and send the user's actions to the existing designer rules, so free panels can be made and saved from the application.

Today the class is a bare QDialog. It holds a reference to ProjectState and nothing else. Its constructor sets an object name and the translated title "Panel personalizado", and the window lives from start-up to the end of the run. The layout rules for a free panel already exist in PanelDesigner, but nothing on screen drives them. So the missing part is the view: a property column, a canvas over the background, and a palette. It also needs to forward mouse presses, moves and releases on the canvas to the designer.

I keep the rules in PanelDesigner and let the window own one instance, built from the same ProjectState. The window then only shows state and forwards events, and tests can reach the designer through designer(). I could have written the placement logic into the window's mouse handlers. That would split the rules across two places and make them hard to test without a real pointer. The canvas is a child widget, so I watch it through eventFilter. A press hands off to canvasPress, a move to canvasMove with a point in the area's coordinates, and a release to canvasRelease. A dragged picture label follows the pointer while an element from the palette is being carried.

The handlers keep the names of their controls, such as SpeedButtonCargarPlanoClick, ButtonGuardarCambiosClick, BorrarClick and Cambiaricono1Click. This keeps the mapping from control to action easy to follow, and tests can call them directly. Two things need seams. The "Cargar plano" file dialog becomes a replaceable chooser, and an empty string means the user cancelled. The icon chooser is another window, so the start-up sets a callback once both windows exist, and the answer comes back through applyElementIcon with an icon number and a path. The popup menu's Borrar and Cambiar Icono actions, like the fetcher's finished signal, go through guarded handlers.

The URL background is the risky part. I use an HttpFetcher owned by the dialog, with a connect timeout, a total timeout and a body size cap. The defaults are 5000 ms, 20000 ms and 16 MiB, and setUrlLimits lets tests shorten them. While a download is running, the URL, user, password and the keep flag are held as pending values. isDownloading lets callers and tests know a fetch is still running. When it ends, the dialog emits urlBackgroundFinished(loaded), whether the picture or the fallback ends up shown, so tests can wait on one signal instead of polling. I still need to check how UrlBackground handles a body that is not an image, and that credentials are only stored if keep is set.

The property column shows the name, two group-address rows, the multiply and add factors, the push-button checkbox, the data type and the value. It hides them when nothing is selected. The six data-type items combine a fixed DPT prefix with translated text, so fillDataTypeItems must run again if the language changes. Rows the designer refuses get a refused mark, which clearRefusedMarks clears again. The first show fills the window from the project in FormShow via showEvent.

Tests should pin down the following. Placing each of the five kinds by drag. Deleting and re-iconing the selected element. Cancelling the file chooser, which leaves the background alone. A URL download that times out or is too large falls back and still emits the finished signal with false. A good one emits true. Saving rejects bad factor or value text with a visible mark rather than writing it.